The test suite checks that the `update` call accepts different input shapes, but nothing checks that the numbers it returns are right. Two results need this. The first is the straight-wire tuning advice: the Euler-Bernoulli length, the current frequency, and the lengths that move the note by one beat. The second is the list of elements a milling cutter removes material from on an arced wire. I want tests that pin these values to closed-form beam theory and to plain cutter geometry, so that later changes to the model or the cutting code cannot drift silently.

The existing tests in this file compare JSON results from `update` on a `TestHost`, for example that the array form and the object form of the parameters give the same `torsion`, `props` and `shape_key`. They show the interface is consistent. They say nothing about whether `tuning`, `beat_tune` or `cut` hold physically correct values. I want references that do not depend on the solver.

For tuning, the cleanest reference is the slender-beam formula f = b²/(2πL²)·√(EI/ρA). Here b is the exact root of the characteristic equation for each support and mode. I use a steel rectangle 0.6 × 1.0 mm with E = 2e11 and ρ = 7850. The helper takes the axis, because the second moment switches between hw³/12 and wh³/12. I set the target to the frequency the same wire has at 60 mm and start from 90 mm, so `l_eb` should come back as 60 within a few microns. I chose cases with different fixations, modes and axes, using roots 1.8751, 7.8548, 2π and 4.7300. That way a mix-up between the fixation index, the mode index or the axis shows up as a wrong length. I still need to confirm that fixation 3 with mode 1 and fixation 1 with mode 0 really map to the roots 2π and 4.73 in the model's numbering.

`f_now` comes from the finite-element model, not from the formula. Shear and rotary inertia make it slightly lower than the Euler-Bernoulli value. So I bound it from both sides: strictly below f_eb and above 0.995·f_eb. An exact match would be wrong here, and a loose bound would hide real errors. For `beat_tune` I do not re-derive the code's formula. Instead I feed `l_minus` and `l_plus` back into the beam formula and check that they shift the frequency by 3 Hz. The first-order error is about 1.5·beat²/f, so a tolerance of 2·9/f_eb fits. I also check that `l_now` is 90.

For the cut, I pick geometry that makes the arithmetic exact. An arc of radius 60/π mm over 300° is 100 mm long, so `fe_elements` = 100 gives 1 mm elements with middles at e + 0.5. A cutter of diameter 2 sunk 0.1 mm reaches √0.19 ≈ 0.4359 mm beyond the flat part of its pass. The cases then cover the edges. A point cut at 50.5 hits only element 50. A point cut at 50 lies exactly between two middles, each 0.5 mm away, so the list must be empty. A 3 mm pass at 97.5 takes 96 to 98 but not 95 or 99. A point cut at 99.6 is 0.1 mm off the middle of element 99, where the cutter's circle leaves a shallower notch. The expected width there is 1 − (0.1 + √0.99 − 1).

Each entry in `cut` is an element index plus a set of cross-section points. I measure what remains as the spread of the points' first coordinate and compare it with the expected width to 1e-12. That checks the profile, not just the element list. I also check that `developed_mm` is 100, and that a straight wire with the same cut position returns an empty `cut`, since only arcs are milled.

The test file needs `<algorithm>` for min and max, `<cmath>` for sqrt and INFINITY, and `<numbers>` for π. If the solver or the cutting code fails these bounds, that code has to be fixed, not the tolerances loosened.